The drive-button test checks the two warning messages only loosely. It looks at the start of the "no further throttle connected" text and the end of the "no further screen throttle window" text. It also checks the title of the first warning dialog only. A wording change in the middle of either message, or a wrong title on the second dialog, would pass unnoticed. The test should pin down both full texts and both dialog titles.

In WithoutDevicesFirstSaysNoneConnectedThenNoFurtherWindow the test already checks the order of messages the dialogs receive. It also checks that Shown[0] has the title "Warnung". For the texts themselves it only calls startsWith on NoFurtherDeviceText() and endsWith on NoFurtherThrottleWindowText(). Anything between those fragments could drift, for example the line breaks or the "Fahrregler verbinden" hint. The title of Shown[1] is not checked at all. The other tests now compare whole pictures, not just geometry and tooltips, so this test should compare whole strings in the same spirit.

I'll switch to EXPECT_EQ against the full strings, keeping the existing spelling ("Fahregler", "Fahreglern") exactly as it is. I split each string at its "\n" so the line structure is easy to read. The window text contains "ö" and "ß", so it needs QString::fromUtf8, not QStringLiteral. I'll also assert that Shown[1] carries "Warnung". That makes sense because the first two entries are the device warning and then the first window warning. The third message is covered by the MessageTexts list and needs no separate check.